The expression evaluator's classes still use the old naming style: a leading "C" on class names such as CExpressionParser, CEvaluatorVariables, CExpressionScanner and the line-input classes, and an "m_" prefix on data members. This is out of step with the naming the rest of the codebase is moving to. Bring these names into line across the parser, the variables store and the evaluator loop, with no change in behaviour.

The parser header declares the class with the "C" prefix. Its constructor takes a CEvaluatorVariables reference and a stream, the binary-level helper takes a pointer to a member function of that class, and the private state is held in m_variables, m_out, m_scanner, m_errors, m_assignment and m_nesting. The variables class uses the same pattern with m_folder, m_registers, m_numbers and the load-failure members, and the evaluator loop builds a CStreamLineInput, takes a CLineInput and creates a CExpressionParser. None of this is broken. It only fails to match the plain class names and trailing-underscore members the project now wants, so the work is a pure rename.

I will drop the "C" from ExpressionParser, EvaluatorVariables, ExpressionScanner, StreamLineInput and LineInput, and move every member to the trailing-underscore form: variables_, out_, scanner_, errors_, assignment_, nesting_, folder_, registers_ and so on. Renaming only the declarations would not compile, so each place that uses these names has to change too. That includes the member-pointer type in ParseBinaryLevel, every qualified definition in the parser and variables sources, nested names such as LineOutcome and Unsaved, and the evaluator loop. Other users, such as the scanner and line-input headers and any tests, still need a check. I am leaving the logic alone: the duplicate-error check in ReportError, the kMaxNesting limit and the assignment handling stay as they are. The existing tests should pass without any change except for the type names they use.